Moving the serial link to another port from inside the handler of one of its own notifications hangs the application. This happens, for example, when the transmit-empty handler opens a message box whose timer reopens the link on a different port. The owner's thread waits for the old worker to stop. That worker is still waiting for the very handler that sits further up the same stack, so neither can finish. Reopening (and destroying) the link must never deadlock, whatever handler is on the stack. The worker for the new port must work normally even while the old handler is still running.

Today `StopWorkerAndWait` sets the stop event and loops while `m_bWorkerAlive` holds, calling `ui::ServePendingDeliveries` so that a worker blocked in a synchronous send to this thread can finish. That works when the delivery is merely queued. It fails when the delivery is already being handled further up the stack. `OnTxEmpty` runs, opens a nested event loop, and a timer in that loop calls `Open` on another port. `Open` then waits for the old worker. The worker waits for `OnTxEmpty` to return, and `OnTxEmpty` cannot return until `Open` does. Serving more deliveries cannot break that cycle.

The fix I want is to let the stopping side release the worker from its send, rather than wait for the handler. The delivery layer gets a cancellable send, `SendMessageCancellable` with a `DeliveryCancel`. The sender returns as soon as the cancel fires, even while its handler is still running. Later sends on the same cancel are dropped until it is reset. The link then sends through `m_deliveryCancel`. Both `RequestStop` and `StopWorkerAndWait` cancel it, and `StartWorker` resets it so the new worker delivers again.

I considered posting notifications instead of sending them, but that removes the back-pressure and the one-notification-per-byte ordering the link relies on. I also considered refusing `Open` when it is reentered, but that is exactly what the user is doing, and it is legitimate.

This changes existing behaviour, and the tests have to say so. The test that opens another port while the worker is blocked delivering to this thread used to expect the wait to serve the byte being handed over. Now the worker is released from that delivery, and nothing of the port being left reaches the sink. After `ui::ProcessEvents(30)` the byte list must be empty. After `StartWorker`, a byte from the new port still arrives. Likewise, destroying the link while a transmit-empty is in flight used to count one notification. Now it must count zero, even after pumping events for a while, because the notification is dropped and not handled after the link has gone.

For the new case, `CLinkSink` needs a one-shot hook that runs inside the next `WM_LINK_TXEMPTY`. It is moved out and cleared before it runs, so the nested transmit-empty does not re-enter it. The test opens port 5, starts the worker and writes ten bytes. The hook then runs under a `Watchdog`: it opens port 6, starts the worker and writes `0x42`. While the old handler is still on the stack, it pumps until a second transmit-empty arrives. The edge I care about is the new worker delivering into a thread whose stack still holds the old handler. The reset in `StartWorker` must not be undone by the cancel the old worker saw.

The test should pin down several things. Nothing deadlocks, which the watchdog enforces by ending the process. `Open` inside the handler returns TRUE. `m_nTxEmpty` reaches 2. `GetPortNumber` reports 6. The second peer receives exactly `0x42`. Elsewhere I also want a delivery-level test showing that a cancelled sender returns while its handler is still waiting for it, and that a later send on the same cancel is not delivered. The destructor should probably go through the same `Close` path, so destruction gets the cancel too.